Windows built on the MFC-style framework cannot react to right mouse button presses or releases through their message maps. There is no way to route WM_RBUTTONDOWN or WM_RBUTTONUP to a handler. Code that wants a context menu or similar right-click behaviour has to bypass the message map. Message maps should accept ON_WM_RBUTTONDOWN() and ON_WM_RBUTTONUP() entries that call OnRButtonDown/OnRButtonUp with the flags and the click point.

The message map header has a small set of handler signatures in the AfxSig enum: void(), int(LPCREATESTRUCT), void(UINT,int,int), the notify forms and a few others. Each ON_WM_* macro builds an AFX_MSGMAP_ENTRY with one of these signatures and a pointer erased through AFX_ENTRY_PFN. None of the existing signatures takes a UINT plus a CPoint, which is what mouse-button handlers need. I could reuse AfxSig_lwl and make handlers unpack lParam themselves. That would break the familiar OnRButtonDown(UINT, CPoint) shape that client code expects. So I am adding a new signature, AfxSig_vwp, commented as the mouse-button form so later button messages can share it. I am appending it at the end of the enum so the existing values don't shift.

The dispatcher needs a matching case. It restores the pointer as void (CWnd::*)(UINT, CPoint), calls it with UINT(wParam) and CPoint(lParam), and returns 0. That relies on CPoint being constructible from an LPARAM, which I should confirm. The window header only forward-declares CPoint, so the handler declarations compile, but the dispatch file must see the full class. CWnd also needs the two afx_msg declarations with defaults that call Default(), so a class that maps the message without overriding it still behaves. A test should post WM_RBUTTONDOWN and WM_RBUTTONUP at a known client coordinate and check that the overridden handlers receive the flags and the decoded point, including a negative coordinate.